When Enter is pressed in a number field of an element dialog with an invalid or refused value, the dialog still closes and the previous value is silently kept. The dialog should stay open, with the field explaining why the value was refused, so the user can correct it.

Today CloseOnReleasedKey reacts to a released Enter by calling the commit callback on the watched field and then closing unconditionally. The callback returns nothing, so the dialog cannot tell that TEditReal::DblClick refused what was typed. The rejected entry is dropped and the user gets no chance to fix it. CommitNumberField, the default commit for dialogs whose number fields are all spin controls, throws away DblClick's result in the same way. DblClick already reports whether it took the value, and I intend to use that. I will change the commit callback's type to return bool, and close only when it returns true.

CommitNumberField should return true when the watched object is not a TEditReal, so other widgets still close as before. Escape still closes the dialog. Every caller passing a lambda has to return the DblClick result; the component dialog's value/ESR branch is one of them. The step-size dialog's OK button should follow the same rule, and the header comment needs updating. A test should check that Enter with an invalid value keeps the dialog open, and that a valid value closes it.